When a resume finds a saved number whose swap file holds fewer bytes than its words reach, the stop blames the record's "L" or "T" field. Those fields are within bounds. What actually happened is that the file was cut short, so the message misleads anyone trying to recover. The stop should say the number is cut short, with its name, the bytes held and needed, and its folders on a RAID-file. Separately, which swap folders belong to this computation should no longer be worked out from the saved numbers' records.

Today check_file compares data_offset + 8 L with the bytes the file holds. When the words run past that, it calls invalid_value on "T" (if the words start past the end) or "L". But check_fields has already bounded T and L so the words lie inside AL × 8. A shortfall therefore means the storage lost part of the file, not that a field is wrong. I will replace that stop with a qm_fatal_w text, "A saved number is cut short - Checkpoint corrupted.", naming the number, the bytes held and the bytes its words reach, and appending folders_of(swap.device) as the hash stop does. The header comment must describe this stop instead of the field stop. A test should truncate a swap file after a checkpoint and expect exactly this message, not a field error.

Separately, saved_number_extents and the saved_extent/saved_extents types exist only so restore_settings_text can tell qzg_CPR_restore_raid_settings which folders are this computation's. Since that proof now comes from the identity saved in "Compute Parameters", the stack parameter, the extents function and its declaration can all go. The settings code will no longer include this header.